After a fill, the summary of what it did appears in the status bar, but it vanishes again after fifteen seconds. Anyone who looks away misses it, and a long summary is cut off there. When a run meets a problem, there is also no way to see what it did with each file or why. The summary should stay visible until the user does something else. It should take the place of the program's name, be cut to fit the space, and show whole in its tooltip. A run that met a problem should offer a file-by-file report from the status bar.

Today `FillController::end` puts the summary into the status bar with `showMessage`, copies it into the bar's tooltip and starts a single-shot `m_summaryTimer` of 15000 ms. When the timer fires, it clears the message, but only if the current message still equals the tooltip. The main window's panel meanwhile always shows `panelIcon` and a plain "Tonvola 2004" label that nobody keeps a pointer to. So the summary is a transient status message by design, and that is the cause of the complaint. The timer is what makes it disappear, and a temporary status-bar message is the wrong place for something meant to stay.

I give the summary a permanent home in the panel instead. It becomes an `ElidedLabel` named `StatusSummary`, with a stretch of 2, so it takes the room there is and keeps the whole text for its tooltip. Next to it goes an auto-raised `QToolButton` named `cmd_report`, labelled "Einzelheiten …", which opens the report. Both widgets go into `FillController`'s `Controls` next to the status bar, so the controller that knows the result fills them. The timer and its constant go away. I considered keeping `showMessage` without a timeout, but any other status message would overwrite it, and the bar cannot elide it or hold a button beside it.

The summary replaces the program's name rather than sitting beside it. So I keep the name label as `m_panelName`, and `endMix` hides it whenever `result.walked()`. That matches the controller, which builds a non-empty summary only for a walked run, so an unwalked ending keeps the name showing. The opposite side is "until the next action". A new private `nextAction()` calls `m_fill->clearSummary()` and shows the name again. I call it where the user clearly starts something else: changing either folder, clearing the player after the OK, deleting after confirmation, and ejecting once `m_eject->start` has succeeded. Calling it only after the question is confirmed, or the eject has actually started, means a cancelled dialog leaves the summary in place. Starting a new fill is covered inside the controller, which clears the summary in `start`.

The folder-change handlers need a guard. `m_fill` is constructed late in the window's constructor, after `setupPreview`. A folder change emitted while the panes are set up would then reach a null pointer, so I check `m_fill` first. During a run, the fill itself probably moves through the lists and may trigger these handlers. Clearing the summary then would be pointless, and showing the name mid-run is harmless but wrong, so I also skip it while `isRunning()` is true. The controller's own `clearSummary()` in its constructor makes the starting state explicit: label empty and hidden, report button hidden.

Beyond this file, the controller needs `clearSummary` and `showReport` and must store the summary and report lines. It has to show the report button only for a walked run that `hadProblem()`. It also needs a report window, opened lazily, that deletes itself on close. The header's class comment should say the summary now stays until the next action and that a problem run offers its report.

Tests should stop reading the summary from `currentMessage()` and read `StatusSummary`'s full text instead. Each ending needs a column saying which line, if any, the report offers, so only problem runs show the button. I also want to pin down that a folder change, clear, delete or eject brings the name back and hides the summary, and that a cancelled confirmation does not. The summary must also survive well past the old fifteen seconds.